The location updater can only be wired to a process through a hand-built environment. Tests use their own toy loop, so they never exercise the real run loop's timing and ordering. The updater should be drivable by a process's real run loop, with tests using that loop.

Today UpdaterEnvironment is just two std::function members: `now`, which returns the virtual time, and `post`, which schedules an action. Nothing in the updater's source connects these to RunLoop. The weather tests fill the gap with their own TestLoop, built on a multimap of due actions that are run in time order and advanced with advanceTo. That duplicates run-loop behaviour, and it drops the post description. I'll add a free function, runLoopEnvironment(RunLoop&), which captures the loop by reference and forwards to seconds() and post(time, action, description). Adapting the updater this way is a smaller step than making it depend on RunLoop directly, because the function-based environment stays in place for anything that needs a custom one.

The header only needs a forward declaration of RunLoop, plus a note that the loop must outlive the updater. The reference capture makes that lifetime requirement real. The tests switch to sim::RunLoop, constructed with record, runtime and start time 1000. Their advanceTo calls become relative advance calls, and the times from the old absolute targets should stay the same. For example, 1002.9 becomes advance(2.9), and the following advance(7.1) reaches 1010. The tests should still pin down a few things: nothing completes before the delay, exactly one completion comes after it, and completions happen in posting order. Member order in the fixture needs a check, because the record's clock lambda refers to the loop, which is now declared later.